When a script gives a body a mass or inertia that is NaN or infinite, the body keeps that value and scripts read it back unchanged. Such a value should count as zero, meaning a fixed body or an axis it does not turn about. Scripts should then read back 0, so that what they see matches how the body acts.

Today putMass copies mass, ixx, iyy and izz straight into the Body, so a NaN or infinity given by a script is stored and later read back as is. Bullet is handed the same values through setMassProps and inverseOrInfinite. The rest of this round of work refuses numbers that are not finite in bone turns, offsets and animation targets, and the body's stored mass should not be the one place that keeps them. A bone can refuse a write and keep its old value, but a mass cannot simply keep the old one, because putMass also decides between fixed and moving. So I map such a value to 0, which the kit already treats as fixed or not turning.

I do this with a small keptMass helper applied only to the stored fields. I leave the values passed to Bullet unchanged for now. Whether setMassProps and inverseOrInfinite really treat NaN or infinity the way they treat 0 still needs a look, as does what massAllowed makes of them. A test should set the mass to NaN and each inertia axis to plus and minus infinity and check that each reads back as 0. It should also check that finite values, including 0, come back exactly as given.